Several test helper classes each carry their own copy of the same code for reading a conference's message headers, its index entries, and the stored text of a message. The copies are near-identical loops over the hostdata read calls, plus a hand-built buffer-and-codec setup for reading text. That duplication makes the tests harder to read and risks drift if any of them is fixed or changed. Those board reads should live in one shared place, and every test should keep behaving exactly as it does now.

In this file the ImportBoard helper has three read methods. headers(conference) opens the header file, loops from 1 to countMessageHeaders(), collects currentHeader() after each readMessageHeader, and closes. index(conference) does the same thing with the index calls. messageText allocates raw and expanded buffers of 70000 bytes and a CodecWorkArea, then calls readMessageText. If the status is WHOLE it returns the expanded bytes up to result.length, and otherwise it returns "(damaged)". ExchangeHub and Hub repeat the same two loops and the same text-reading block almost word for word.

I'll move these into a shared support header, board_reads.h, with allHeaders, allIndexEntries, and wholeText. wholeText returns std::optional<std::string> and holds a value only when the text reads whole. That way each caller keeps its own fallback through value_or: "(damaged)" here, "" in ExchangeHub, and NOT_WHOLE in Hub. A bare string return would have pushed one sentinel onto every caller. The helpers probably live in a testing_support namespace, since Hub qualifies them that way while this file and ExchangeHub call them unqualified. I should check that using-declarations or the enclosing namespace make the unqualified calls resolve.

The edge cases stay with the callers. messageText still returns "(no text file)" when fopen fails and still closes the file before returning. Hub's loop passes a possibly-null file to wholeText, so the shared helper needs to report that as not whole, the way the old readMessageText call did. Includes need tidying as well: ExchangeHub no longer uses <memory>, and this file may also drop includes it stops using. The existing tests act as the check here. Header order, index order, whole-text content, and the damaged fallbacks should all come out unchanged.